Italian users who run a beam schedule with decimal commas get results that mix both marks. Their own inputs come back with commas, but utilisation, node values and reformatted inputs come back with points. When LibreOffice opens the file under Italian settings, many of those numbers load as text or as the wrong value. The results should use one decimal mark throughout: commas when the schedule or points file uses commas and no points, points otherwise, with a way to force either. `--results -` should also write to standard output, as Unix tools do.

Today the schedule results repeat each input field as it was read and write every computed value with a point. The fixture shows the problem. T1's alpha_c comes back as "0,85" even though the same file uses decimal points elsewhere. T6, which is T1 written with decimal commas, comes back with "-1200,0" in its Nsd column, next to utilisation and node values that have points. Each cell reads fine alone, but the row as a whole has no single convention. A spreadsheet in an Italian locale treats "," as the decimal mark, so it turns every pointed number into text or misreads it. The workbook output has a smaller version of the same issue: the Piano cell "1" is written as a string ("s1") instead of a number.

The cause is that nothing decides which decimal mark the results file uses. The reader already classifies each number it parses, and the ambiguity cases such as "1,250" and "7.000" are rejected, so each value has a known mark or no mark at all. I want the reader to record, for the whole file, which marks it actually saw. The rule is simple. Any decimal point anywhere means points. Decimal commas with no point means commas. Integers alone, or an empty file, mean points. The same rule should apply to the batch points file, since those results have the same problem. `--decimal-point` and `--decimal-comma` override the rule in either direction.

I could have copied the mark from each cell, which is roughly what happens now. That is exactly what yields mixed rows. I could also have followed the system locale, but the same schedule would then give different bytes on different machines. Choosing the mark from the file's own contents keeps the output reproducible and matches what the user wrote. When echoing an input value, I rewrite its text with the chosen mark and drop any grouping. For example, "1.250,5" becomes "1250,5" or "1250.5", and "1.5e-3" becomes "1,5e-3" with commas. "nan" and plain integers stay as they are. Typed numbers from a workbook schedule have no mark of their own. When the sheet also has text cells holding commas, those typed numbers should take the commas too, which is why the spreadsheet test's expectations move to "-1234,5" and "175,125".

Several edge cases matter. A file that adds a single "0.5" row to an otherwise comma schedule must flip the whole output to points and give its first row exactly as the `--decimal-point` run does. LibreOffice's Italian exports come in several forms: ";" separated, "," separated with quoted decimals, tab separated, and Windows-1252. All of them must give the semicolon form's results. The one exception is the title bytes, which should pass through unchanged in the CSV and be decoded to proper letters in the workbook. Separately, `--results -` should write the table to standard output and leave no file named "-", while `./-` still names that file. In batch mode the step texts then have to go to standard error, so that standard output carries only the table.

The tests should pin down several things. First, comma and point runs of the same schedule must agree field for field, with the node values equal to the reference nodes after swapping the mark. Second, both the mixed file and the forced flags must produce the expected mark. Third, all four Italian forms must give equal results, with the expected values for T1 such as "-1200,5", "0,85", "3,25" and a utilisation starting "0,53". Fourth, the T1 and T6 expectations in the fixture test and the Piano cell in the workbook need updating.

The strongest check is an end-to-end one. I convert the results with LibreOffice using an it-IT profile and the CSV filter with ";" and UTF-8, then confirm that every cell that looks numeric loaded as the intended number. That should be 12 inputs, the utilisation and 24 nodes for each of the 3 rows. This test is skipped when soffice is not installed.